Exporting the shown picture or the movie to a path that turns out to be the movie file currently open in the viewer overwrites that file and destroys it. The viewer should refuse such an export with an error and leave the movie untouched.

Right now `exportPicture` only checks that a picture has been shown and then hands the path straight to `savePicture`. `exportMovie` builds its settings and writes without any check on the path. Nothing compares the target with the file `core_` has loaded, so picking the movie itself as the destination clobbers it. I'll add a private helper on `ViewerWindow` that returns false when no file is loaded. Otherwise it compares canonical paths: the loaded file name from `core_.fileName()` against the requested path. An empty canonical result counts as no match. Canonical paths resolve symlinks and relative spellings, which plain string equality would miss. A path that doesn't exist yet canonicalizes to empty, so new files are never refused. Both exports call the helper before writing anything and return an error naming the path.

The test should export the picture onto the loaded movie and expect a non-empty error. It should then confirm the file still has its original size, 6 * 7056 bytes. That needs `QFileInfo` in the test.